Checking whether a file is one of the run's workbooks searches the whole list every time, and adding a workbook scans the list again to avoid duplicates. With many workbooks these lookups grow linearly. Membership checks and registration should stay cheap as the number of workbooks grows.

Today RunOutputs keeps workbook identities in m_workbooks, a vector of (device, inode) pairs. addWorkbook stats the path, returns early if stat fails, and otherwise does a std::find over the vector before pushing the pair. isWorkbook does the same linear std::find. So every query costs time proportional to the number of workbooks registered. If isWorkbook is called per file or per row, the total is quadratic. The pair's natural ordering works as a key, so an ordered set gives logarithmic insert and lookup and removes duplicates by itself. That lets addWorkbook become a single emplace and isWorkbook a contains call, which requires C++20. I choose std::set over an unordered container because std::pair has no std::hash, and I would rather not write one.

The header needs `<set>` and the member type changes. A comment naming the pair fields as device and inode would help. The stat-failure early return stays as it is. Any other code that iterates m_workbooks or relies on insertion order probably needs a look, because a set orders its elements. A test should register the same workbook twice, or through a hard link, and confirm that isWorkbook is true for it and false for an unrelated file.